Reports are paginated for the document form's own page layout, not for the paper of the printer chosen under "Drukarki". So the preview and the printed pages can disagree. When the detailed report or the statistics switch to portrait, the printer is not turned with them. Also, the report command's hourglass stays over the modal preview. Previews should match the chosen printer's paper, and the cursor should be normal while the preview is open.

Today `polaczPodglad` wires only `Podglad` on `FormCreateWydruk`. `PokazPodglad` paginates from `UkladStrony` alone, and nothing ties that layout to the shared `Drukarka()` printer that `WybierzDrukarke` configures. The document form should not depend on the report module's printer directly, so I give it two optional callbacks. `PapierDrukarki` supplies the printer's page layout before pagination. `ObrocDrukarke` turns the printer when a report calls `ustawPionowo`. `RaportyWspolne::PolaczDrukarke` fills both from `Drukarka()`, and I call it here, where the other cross-form wiring lives. Left unset, as in tests that build the form alone, the form falls back to `UkladStrony`. The preview lambda also needs a `NormalCursor` around the modal `exec`. The report command probably holds a wait cursor, which would otherwise hang over the whole preview.

On teardown, `ZniszczFormularze` already clears `Podglad` before destroying forms. The new callbacks need the same treatment, so none outlives the forms it is wired with. The lambdas only reach the static printer, but clearing them keeps the shutdown order uniform. Tests should check a few things. Pagination follows a landscape printer layout. The detailed report and statistics end up portrait in both the layout and the printer. A printed PDF shows the expected orientation, with footers and headings on every page.